Applying "not" to an unsigned byte or word gives the wrong value once that value is used in a wider expression. It currently becomes the full 32-bit complement, for example -201 for a byte 200. It should behave as the complement within its own width, giving 55, so that mixed-width arithmetic and comparisons on the result come out right.

Complement loads __reg32a after CG_AccToRegA and XORs every one of the four bytes with 0xff. That is correct for signed values and for 4-byte operands. For an unsigned byte or word, though, the upper bytes get turned from zero into 0xff, so a wider expression sees a large negative number instead of 255 - b or 65535 - w. I'll compute a width: op->size when the op is unsigned and its size is 1 or 2, otherwise 4. Only the low `width` bytes get complemented. At the first byte above them I emit "xor a" to zero the accumulator, and the remaining bytes store that zero. This reuses the same loop and just stores a again, so the code stays cheap.

Signed bytes and signed words keep the full 32-bit complement. Sign extension already fills the upper bytes, and complementing all four matches their value. The tests should pin down the exact sequences for both cases. For an unsigned byte the expected output is one "ld a,0xff; xor (hl)", then "xor a", then three stores of a. A signed byte should keep the four-byte XOR pattern after __acctorega1s. Related pieces also need to line up. The semantic pass should give a literal's "not" a signed type, and the byte-logic peephole should not mix signed and unsigned operands.